JSON float text is only checked under the default C locale. A German user's application runs with a decimal-comma locale, and JSON must still carry a point there. The JSON float test should run under that locale, so that a locale-dependent regression fails instead of passing.

Today the JSON float test only checks the digit count and trailing-point forms of JSonFloatText while the process is still in the C locale. That proves nothing about a user whose environment sets a decimal comma, which QCoreApplication applies to the C library. The SysUtils test used to switch LC_NUMERIC by hand with setlocale. It now uses the shared TCommaLocale helper from TestSupport, which switches LC_ALL, checks that decimal_point really is a comma, and restores the old locale afterwards. I'll use the same helper here rather than copy that save-and-restore code.

I'll assert Active() before running the cases, so a missing locale fails the test and is never silently skipped. The existing cases mostly have a whole part ending in a point or a leading "0.", so I'll add 2.25 expecting "2.25". That is a plain fractional value where a comma would show up most obviously. A comment should say why the locale is there.